The diagram generator writes the stroke-scoring schematic as aspects.png. That name does not describe what the picture shows. It should produce the same image under a file name describing the stroke zones it depicts, so the calculator resources stay consistently and clearly named.

Right now main creates the calc_diagrams folder under the resources path given on the command line. It saves the output of aspects() as aspects.png, then writes carotid_stenosis.png and renal_polar_lines.jpg. The usage comment at the top of the file lists the same names. What needs to change is only the output name of the first image. The drawing code and the 588 x 365 size stay as they are. I rename the file in two places: the QStringLiteral passed to save, and the header comment, so the usage text still matches what the program writes. I keep the aspects() function name, because renaming it would not change the output at all.

Anything that loads this image by file name, such as the calculator page or a resource list, probably still refers to aspects.png and needs a look so it points to stroke_zones.png. Any stale aspects.png left in the resources folder should probably be removed. A check should confirm that stroke_zones.png exists after a run and that the exit code is still 0 when all three saves succeed.